Several picture-test fixtures each carry their own copy of the same helpers that show a window and wait for it to appear, hide it and wait for it to leave the screen, and save a picture of it. The quotation test repeats this logic inline. These helpers should live in one shared place so every picture test uses the same behaviour.

Today the application and authorisation picture fixtures each define enPantalla, muestra, oculta and retrata on their own subclass of zen::testing::Pictures, with identical bodies. The quotation report test for the date-range window does not use a helper at all. It runs fechas.Show() and then waits until windowOf(fechas) exists and is visible. That is the same wait muestra performs. Having three copies means any fix to the wait or to the picture checks (width at least 300, more than 10 colours) has to be made in each place.

I'm moving the four helpers into Pictures itself, next to guardaPagina and colores, and noting them in its header comment. The two fixtures then become empty subclasses. In the quotation test, the show-and-wait becomes ASSERT_TRUE(muestra(fechas)). Because muestra returns an AssertionResult, the assertion still stops the test if the window never appears, so the later windowOf(fechas)->isVisible() check keeps a valid window. Other picture tests may also have inline copies, and they probably need a look too. The existing picture tests are enough to confirm the behaviour is unchanged.